When captionctl ends in a usage error, it tries to put the program folder back by comparing it against a listing taken at start and deleting whatever has appeared since. That can delete files that something else, such as the window program, wrote in the meantime. If the folder did not exist beforehand, it is removed entirely. The folder may also be large and hold unrelated things. A run that fails on its arguments should leave the folder exactly as it found it, without deleting anything it did not make. Valid runs must still get the usual fresh-folder defaults.

Today `runCaptionCtl` builds a `FolderSnapshot` of the program folder before the `SettingsStore` exists. The snapshot records every entry in the folder and in its subfolders, one level down. Start-up then restores port and speed, which on a fresh folder writes default files such as COM.TXT into the save folder. If the command then throws `UsageError`, `restore()` deletes every listed path that was not in the snapshot, longest first, so that a folder's contents go before the folder. If the folder did not exist, it calls `removeRecursively` on it. This cleanup rests on guesswork. Any file that appears during the run counts as ours, whoever wrote it. Anything deeper than one level is not covered. The whole listing is taken on every run, even though the folder may be a big shared one.

The real cause is that defaults are written to disk before we know whether the command accepts its arguments. Cleaning up afterwards can never tell our files from anyone else's. So I would rather not write them until that is known. `SettingsStore` already funnels every write through `writeBytes`, which makes it the natural place to defer. I plan to add a hold mode to it. While held, a write that would create a file (its path is not on disk, or is already held) goes into an in-memory map keyed by path, together with its `Folder`. A write to a file that already exists goes through at once, since that file is not being created. `exists`, `readBytes` and, through it, `readLines` have to consult the map first, so the rest of start-up sees the defaults as if they were on disk. `ensureSaveFolder` must not make the folder while holding. The actual write, moved into a private `writeFile`, creates the folder when the first held file is finally written.

In `runCaptionCtl` I hold right after `removeStaleTemporaryFiles` and stop holding after `applyTarget`. The command therefore writes to disk directly. After `command->run` returns, `writeHeldFiles` writes only the held paths that still do not exist on disk. If the command has created one of those files in the meantime, its value is newer than the default and should win. The `UsageError` handler drops the held files instead. Because nothing was ever put on disk, the folder stays untouched, and the snapshot class together with the `QDir`, `QFileInfo` and `QSet` includes can go.

Some edge cases need care. A usage error thrown from inside `command->run` still reaches the catch, so held files are dropped there as well, which matches the old behaviour. Other exceptions would leave held files unwritten. I still need to look at what else the try block catches and whether that matters. After a successful run, the return value of `writeHeldFiles` goes unused. The command's own exit code stands, and failures are reported through the store's usual path. `writeHeldFiles` swaps the map out before writing, so a failed write cannot leave stale entries behind.

The store test should pin down the whole contract. A file that already exists is written at once while holding. A new file is invisible on disk but visible through `exists` and `readNumber`. A file written after holding ends, before `writeHeldFiles`, keeps its newer value. Held values land on disk when written. On a fresh directory, dropping the held files leaves the directory empty, with no save folder created.